When a polygon's boundary is cut by many chains through MakeManifold, or a polygon with holes is cut with TCutPoly, the work grows badly with the number of chains and the length of the boundary. Each chain cuts a whole array piece, and the pieces are then nested against each other by plain point-in-ring tests. Clipping polygons with many pieces against long, wavy edges becomes slow as a result. The goal is to make these cuts and the nesting scale, while giving exactly the same pieces and polygons as today, in the same order.

Today MakeManifold closes the edge into one piece and sets closed chains aside as rings. For each open chain it takes the first segment's midpoint, finds the first piece containing it with inLoop, and cuts that piece with TCutLoop. The cut replaces the piece with one half and appends the other. Every cut copies whole point arrays, and every midpoint test walks a full piece. The results then go through ParentPolys, which tests one point of each ring against the larger rings, again on plain arrays. TCutPoly::cut groups its output the same way with lm.ParentPolys. With dozens of chains on a boundary of thousands of points, this is a quadratic amount of copying and scanning.

I plan to represent the pieces as runs of points taken from the edge and the chains, rather than as copied arrays. That is geom::cutByChains, living alongside the manifold code. The important constraint is that it must produce the pieces the array cutter would: the same first-holding piece for each midpoint, the same split into a and b, and the same order. That order matters because the later nesting breaks ties by "first found." Chains that stop short, lie outside every piece, or run along an earlier chain must still cut nothing. I will not guarantee the runs approach handles every layout, so cutByChains reports failure when it cannot continue. In that case I rerun the original array loop, starting again from the untouched closed edge. I keep a copy of the whole edge to pass to cutByChains as its edge, since cutByChains may write into pieces. I also move the collection of closed rings out of the cutting loop, because both paths need the rings.

For nesting, both call sites switch from ParentPolys to geom::parentPolys with the extra flag. This probably means indexing the rings that are tested many times. I expect it to give the same parents, so MakeManifold now needs its own parents list to pass in. TCutPoly keeps its existing even-depth filter using nestingDepth.

The test needs to build the array-only cut as a reference, written out in the test itself, and compare it piece for piece with MakeManifold's pieces. It should include many alternating arches off one edge, and strokes that each cut the piece below the previous one. It also needs the mixed awkward cases: corner to corner, starting at an earlier chain's middle point, stopping short, lying outside, running along an earlier chain, touching the edge on its way, and a near-zero sliver. Finally, it should include chords across a 3000-point wavy edge, and check the expected piece counts.